The serial link to the KORA device still takes its service code from an application-wide global, and the only way to build a link is through the settings file in the user's config folder. So the device tests must redirect the config home and poke globals before each case. I want the link to take its port, command delay and service code from whatever its owner hands it. Device code should then be usable and testable without the app layer. Entering service mode must send exactly the code the link was given, and the built-in code still applies when that code is empty.

Today the fixture in these link tests sets the global ServiceCode in SetUp, keeps a ScopedConfigHome alive so that GetSettingsFilePath points somewhere harmless, and builds TKORAComm from ReadLinkSettings on that path with "/dev/ttyTEST7" as the port. The delay cases write their ini text to GetSettingsFilePath. The service-mode case clears the global so the built-in code stands in. Every test is therefore coupled to app/koraglobals.h and to a redirected config home, even though the link only needs three values: a port name, a per-character delay and a service code.

The root problem is that the service code travels beside LinkSettings instead of inside it, and the settings can only be produced from a file path. I'm giving LinkSettings a serviceCode member that TKORAComm uses when it enters service mode. ReadLinkSettings takes the code as a third argument, so the app can still assemble settings from its ini plus its own state. I'm also splitting the DELAY lookup into a small helper that reads from an already opened SettingsFile. Callers that only care about the delay can then reuse the same key, section and default. I could keep the global and just set it more carefully, but that leaves device code depending on the app layer. I could also keep going through an ini path in the fixture, but that still forces a file onto every test that never cares about the delay.

With that, the fixture holds a plain LinkSettings with portName "/dev/ttyTEST7" and serviceCode "5173920468", and Link() passes it straight to TKORAComm. A TempDir replaces the scoped config home. The delay tests write korapc.ini into that directory and fill commandDelay through the helper. That keeps the parsing path exercised, including the fallback to kDefaultCommandDelay, without touching a shared location. The constructor test gets a name that says the port is the one it was given, because it no longer passes through ReadLinkSettings.

The edge case to watch is the empty code. Clearing settings.serviceCode must still produce "MS5173920468" with twelve writes 10 ms apart and no messages, so the fallback to the built-in code has to live in TKORAComm and not in whoever builds the settings. Beyond this file, the virtual-device tests build settings from the host's link path and kora::kServiceCodeText. The power-on and auto-select page tests need a way to hand their pages a data folder and a settings provider in place of ChosenComPort. The settingsfile and systemclock headers appear to move to common. Every other caller of ReadLinkSettings probably needs a look for the new argument.

The tests should pin down two things. First, an empty code still yields the built-in request. Second, a distinct code such as "0123456789" reaches the wire as "MS0123456789", which shows the link really sends what it was given and not some remembered value. The delay cases should keep checking that the delay read from the ini follows every character, with ten more after the trailing R.